The plug-in window gives no hint of what any control does. Hovering over a knob, the fader, a switch, a meter or the chain selector should show a one-line explanation, so users can learn the strip without reading a manual.

The editor header holds the processor reference, the look-and-feel and the section collapse flags. Nothing in it shows tooltips. In JUCE, setting tooltip text on a control is not enough on its own. Some component in the window also has to watch where the mouse rests and pop the text up, and the editor has no such component. The per-control text is handled elsewhere. Knobs, faders and toggles take it from a table keyed by parameter ID. The meters become settable tooltip clients. The chain box and the meters get their text in the editor constructor. The editor itself only needs to own the display.

So I give the editor a juce::TooltipWindow member, built with `this` as parent and a 700 ms delay, and I include the tooltip header. Because it is a member, it lives exactly as long as the editor. A global window would outlive a host that closes and reopens the editor, so this is the better choice. I place it after stripLookAndFeel so the tooltip window is destroyed before the look-and-feel it may draw with. The test should check that every slider, switch, meter and the selector has a distinct, single-line tooltip. It should also check that the tooltip window is a child of the editor.